The scripted operator run that drives the weighing window closes the shift as soon as the reversal shows up in the database. The window now sends EcoTrace weights and cancellations in the background, so the shift can end with messages still unsent. The run should wait until the service has taken the whole backlog, and fail clearly if it never does.

Right now the ScriptedOperator state machine goes from WaitReverse straight to Close. It moves on once weighedHalves drops by one from m_beforeReverse, and it fails if that takes more than 20000 ms after m_reverseAsked. That worked while the window told EcoTrace synchronously. Now weights and cancellations sit in KORVA_MAT.ECOTRACE_PENDENTE and are sent after the transaction commits. So closing right after the reversal can end the run with rows still pending, and the run proves nothing about delivery.

I'll add a WaitSent step between WaitReverse and Close. On each tick it counts rows whose SITUACAO is 'PENDENTE' and moves to Close once there are none. If 40000 ms pass after m_reverseAsked, it fails with a message saying the backlog was not sent. The other tests check for SITUACAO <> 'ACEITO' instead. I'm matching 'PENDENTE' only, which probably assumes a run against a healthy service leaves no other states, but that still needs a look. The timeout counts from the reversal request, not from when the step starts, so the step shares that budget with the reversal wait. The screenshot still comes at the reversal, not after sending.